A slot undo step carries its pack folder as a text path and hands it back to the writer on every undo and redo. The slot files are now addressed through the pack itself, and each written file records its own slot and path. The step should keep only the edit and the writer, so history stays consistent with how slots are written.

Today SlotStep takes a text, a packDir string, a SlotEdit and a Write callback. It stores the folder and passes packDir_ together with the edit to write_ in undo and redo. The exception is the first redo: when done_ is set it only clears the flag and writes nothing. The document side is moving away from string pack folders. WrittenFiles now builds each entry from a Pack, with the slot number, PathText of SlotPath(pack, slot), and the bytes. So the step no longer needs to remember a folder. The writer the document hands it can capture whatever pack it needs.

I drop packDir_ from the constructor and from the members. Write then takes only the edit and an undo flag. I could have kept a string and converted it back to a Pack with PackAt inside the writer. That would keep two ways of naming the pack, and the step would hold a folder text the document no longer thinks in. The header's Write type and member list have to change to match, and every place that constructs SlotStep, probably in PackDocument's Exchange and the new MoveTo, needs checking.

A test should pin down three things. The first redo after push writes nothing. Undo calls the writer with the same edit and true. A later redo calls it with false.